Several appserver manager tests repeat the same setup before they can run. Each writes a bare web interface config and an appserver entry for 127.0.0.1 with some ports, sets the IP list, and builds the tables. Process-state polling from /proc is also written locally in one test. This duplication should go into shared test helpers, so each test states only what differs, such as the ports.

Right now the throttle test writes "[GLOBAL]\n" with writeWebInterfaceConf, and writes an appserver element for 127.0.0.1 on port 8001 with writeServerConfig. It then calls setIPList with 127.0.0.1 and buildTables. The stop-escalation test repeats the same sequence with ports "8001,8002" and also keeps its own StateOf parser for /proc stat. The only real difference between the tests is the ports string. So I want one helper that takes the Installation, the manager and the ports. It goes in the shared manager_peer.h, next to ManagerTestPeer, because that header already reaches into manager internals.

The state reader moves to testutil as ProcessStateOf, because that is generic process-polling code and is not tied to the manager. Its behaviour should stay the same. It returns '?' when the closing paren is missing or the line ends too early. The throttle test only needs the include and the one-line setup call. After that, processes()[0] and its mCommand should still resolve as before. Other tests that use this setup probably deserve a look too.